Very long wrapped outputs make the console slow. Every frame, each row's text is drawn in full, even when only a few of its lines are on screen. The pending input request is also laid out again every frame, yet its prompt can be as long as any output. Separately, the console works out where a wrapped text's lines begin with its own logic, and that logic can disagree with where the drawing actually wraps. Drawing a wrapped text should cost only the lines in view, and the line starts should match the drawn wrapping exactly.

Today the console paints each laid-out text through texto_en, which hands the whole string to dibujar_texto. It keeps its own renglones helper to find where lines start. That helper calls memchr for the next line feed on every row, so one long line that wraps many times is rescanned from each row start. It also asks CalcWordWrapPositionA to search the whole hard line, while dibujar_texto only looks for a wrap within one call's worth of bytes. On very long lines the cached starts can therefore drift from what is drawn. The pending request is built with disponer_pendiente on every frame, outside the row cache.

I want to put the line-start computation next to dibujar_texto in the shared text file, so it uses the same pieces: fin_de_linea, es_continuacion, tras_fila, and the 4 * MAX_BYTES_TRAZO cap on the wrap search. The hard line end is found once and reused until a row passes it. Drawing then takes those starts. It assumes each row is tam high and jumps straight to the first row that can reach the clip top. It stops once a row's y goes past the clip bottom and hands each row to dibujar_linea clipped at the right edge. It trims the line feed and blanks the row broke at, as the wrapped drawing drops them. The y + tam < arriba check catches a row the index estimate lands on but that sits wholly above the clip. An index past the end just ends the loop, and empty text gives no rows.

Beyond this file, the header declares both functions. A texto_en_renglones wrapper resolves the font and floors the position. The console drops renglones and pintar_textos and caches the pending row under a signature no line type uses, FIRMA_PENDIENTE. Tests should check that the starts equal the drawn wraps, including lines longer than the cap, multibyte characters at a wrap, and line feeds. They should also check that only rows meeting the clip rectangle are emitted.